In the header callback, the check for whether a line is the blank line that ends a header block is written out twice. The two copies must always agree, and nothing keeps them in step. I want the test stated once, with parsing behaviour left exactly as it is.

Right now `on_header` compares the line against "\r\n" and "\n" to set `t->at_block_start`. Further down, in the branch for non-status lines, it makes the same comparison again to decide whether the block is over. At that point it either marks `headers_complete` or drops an interim 1xx block. If someone later widens one copy, for example to accept another terminator, and not the other, the parser could treat a line as ending a block while not expecting a status line next, or the other way round. I will compute the comparison once into a local `block_end` and use it in both places.

I could test `t->at_block_start` in the else branch instead, since it was just assigned. That reads as state carried between calls, not a fact about the current line, so a local is clearer. Nothing else changes. The early return for trailers still runs before any of this, and both bare "\n" and "\r\n" still end a block. The existing tests for interim 1xx blocks and final header completion should pass unchanged, covering both terminators.